When a replay finishes, the last batches sent to TCP clients and the serial device can still be sitting in buffers, and they may never arrive if the replay ends at once. The sink should flush what it has sent before the replay ends. Callers also have no way to learn when a TCP client connects.

Right now ReplaySink::send writes the same bytes to the UDP socket, every TCP client and the serial device. It returns once the data is queued, which is not the same as the data having left. If the replay shuts down straight after its last batch, the queued bytes on the TCP sockets and on m_serial can be lost. I'm adding a blocking finishWriting() to call before ending. For each client still alive in m_clients, and then for m_serial, it keeps calling waitForBytesWritten while bytesToWrite() is above zero. Each wait is capped at 3000 ms, and I stop looping as soon as a wait fails. That way a stalled peer or a device error can't hang the replay forever. The QPointer check covers clients that disconnect and get deleted during the wait. UDP needs no flush.

I also want the replay side to react when a client connects, maybe to start or restart playback. So I'll emit clientConnected from the pendingConnection handler, once per accepted socket. Callers still need a look so they invoke finishWriting before quitting. A test should check that all the bytes reach a TCP client, and that a peer which has disconnected doesn't block.